The aspect benchmarks all repeat the same setup code. Each benchmark file builds its own config that holds an English Language object, copies the same deterministic pseudo-random `unit` helper, and spells out ClassificationData and RegressionData records field by field, including counts and empty sensitive-feature slots. Because of this, the files drift apart, and one change to the record types means editing every benchmark. The performance, uncertainty, fairness and data-evaluation benchmarks should take these inputs from one shared place. The generated inputs, and so the measured work, must stay exactly the same.

In the performance benchmark, `config()` builds a dict by hand. It has a "language" entry holding a `std::make_shared<kalvorcore::language::Language>(Value("en"))` and an empty "task_settings" dict. The file also defines `unit(i, seed)`, which takes the fractional part of `sin(i * 12.9898 + seed) * 43758.5453`. BM_Classification and BM_Regression fill every designated initializer themselves. They set `n_groundtruth` and `n_predictions` to `n` and leave the sensitive-feature fields empty or `std::nullopt`. The uncertainty, fairness and data-evaluation benchmarks contain the same boilerplate, changed only in the extra config keys and a few fields.

This is plain duplication across translation units. I want a shared benchmark header. I'll call it `aspect_inputs.hpp` and put everything in a `bench_inputs` namespace. It will hold `english_config`, which takes the extra dict entries and adds the English language entry. It will also hold `unit`, plus `classification_record` and `regression_record` builders. A base fixture class is an alternative, but the benchmarks are free functions registered with Google Benchmark, so plain inline functions fit better. With `using bench_inputs::unit;`, the loop bodies can stay as they are.

The builders need defaults that cover every call site. `classification_record` takes the distinct class ids, targets, predicted labels and confidence array. It also takes optional sensitive features and a label mapping, because fairness passes `attributes(n)` and a mapping for "age" and "region". `regression_record` takes target and prediction vectors, plus an optional `pred_stddev` and optional sensitive features. Uncertainty needs `pred_stddev` set from `sd`, and fairness passes `std::nullopt` followed by `attributes(n)`. The counts should come from the vector sizes. The old code used `n` for those, and the sizes equal `n`, so this is equivalent. The `unit` formula must be copied exactly, constants included, so the benchmark data doesn't shift.

The detection record stays inline in this file. It has nested predictions and groundtruth structs with per-IoU MatchedFlags, and only this benchmark uses it, so a builder would just move the code somewhere else. I'll rewrap it one field per line so it reads like the other records. Only the line breaks change. The values stay the same: IoU scores 0.5 and 0.75, boxes of 0.5, and groundtruth confidence `std::nullopt`.

Some includes can go. Once the header owns the Language construction, the direct `Language.hpp` include isn't needed in the benchmarks, so the header must include it. `<cmath>` and `<memory>` may now be unused in some of these files. I'll leave them for now and look again later. The header also has to include `kalvorcore/data/types.hpp` and `<optional>`. The benchmark build target needs the header's directory on its include path, and that still needs checking.

Benchmarks have no assertions, so the main check is that every benchmark still compiles and runs without errors. It would help to have a small check that builds a record with `bench_inputs` and confirms its counts equal `n`, its sensitive fields are empty by default, and `unit` stays in [0, 1). Comparing a few `unit` values against the old inline formula would show that the inputs didn't change.